The UTF-8 validator names its 64-bit high-bit mask constant in SCREAMING_CASE (HIGH_BITS). The other constants in the project are moving to the k-prefixed camel-case style. This file should follow that convention so constant naming is consistent across the codebase, with no change in behavior.

In the anonymous namespace of this file there is a constexpr std::uint64_t, HIGH_BITS, set to 0x8080808080808080. validate() uses it in its ASCII fast path: it memcpys eight bytes into a word and breaks out of the word loop when any high bit is set. Only the name is wrong. The same convention pass probably renames other constants elsewhere, such as the chrono max values and the default port, to kMaxRep and kDefaultPort. HIGH_BITS is the odd one out here.

I am renaming it to kHighBits and updating the one use in validate(). The value, type and linkage stay as they are. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. I still want a quick search to confirm there is no other reference in this file. No new test is needed because behavior does not change. The existing validation tests, covering ASCII runs and multibyte sequences that cross the 8-byte boundary, should still pass.